The geometry layer hands the kernel whatever coordinates and sizes it gets. A circle of radius 1e300, a frame far from the origin, a blind depth of 1e300 or a .brep file holding a huge solid all reach OCCT. At those sizes the kernel loses its tolerances, and sometimes it crashes instead of failing. Combining is also too lenient. A cut that misses the part, or material added apart from the part or entirely inside it, quietly leaves the part as it was. The wanted outcome is that oversized input is refused before the kernel sees it, and that features which change no material fail with clear statuses, as a CAD system's do.

Today profile_make checks the frame and the tolerance and then runs section_check. Nothing bounds where the entities land in the model. prism and revolve take whatever reach_of produces, hole_tool takes any diameter, and face_eval, face_uv and point queries take any point. brep_read only guards against a reader that crashes or hangs. The header also promises that a tool adding or removing no material leaves the part unchanged. That hides user mistakes: a cut aimed the wrong way is accepted, and the part does not change.

I'll define a fixed cube, model_box_half = 1e6, as a public constant, because callers and tests need to name it. I'll add in_model_box for points, and it must reject NaN and infinity as well as large values. I'm writing it as fabs(x) <= model_box_half, which is false for NaN, so non-finite values fall out naturally. Points exactly on the edge count as inside. The rule in the header comment is that every point an operation is given or makes stays in the box, and that every size therefore stays below 2 model_box_half. A new Status, outside_model_box, goes before the kernel call in each entry point. I could clamp values or let the kernel fail and map the exception, but the kernel sometimes crashes rather than throwing, so the check has to come first.

For profiles, sketch_in_model_box checks each entity's reach on the frame. For an arc it uses its whole circle, which is conservative but simple. For an empty section it checks the frame origin. Entities with non-finite numbers are left to section_check, which already calls them degenerate. For prism I sweep the sketch bounding rectangle back and front along the normal and check both offset rectangles. Through-all counts as zero length here, since it sizes itself just past the part and the part is already in the box. An up-to plane's origin is checked in reach_of. For revolve, each corner of the sketch rectangle turns on a circle around its foot on the axis. The test there is |foot[i]| + radius <= model_box_half, written negated so that NaN fails. hole_tool checks its origin, diameter and swept solid. It also gets an explicit degenerate_entity for a radius at most 1e-6, matching the sections' tolerance. brep_read rejects a read solid outside the box as bad_file, and the query functions document how they treat out-of-box points.

For combine I add two statuses. no_intersection covers a remove that takes nothing away, and an add whose result leaves a separate body: the tool touches the part nowhere, or only along an edge or at a point. adds_nothing covers a tool lying inside the part. Detecting the separate body probably means counting solids before and after, so I'm adding a solid_count helper. The earlier promise that material added apart from the part "stays a separate solid" goes away. status_text gets a string for each new status.

Edge cases to watch: arcs whose whole circle leaves the box even though the drawn arc doesn't, frames with huge origins, and circles touching the box edge exactly, which must pass. Revolutions about an axis far from the profile can push a small profile out of the box.

Tests should pin down in_model_box at the edge, one ulp past it, at ±1e300, NaN and infinity. They should cover profile cases: huge radii, a circle touching versus crossing the edge, a square at 2e6, a frame at 1e300, and an arc's full circle past the box. They should also cover sweeps with blind 1e300 against blind reaching exactly to the edge. The existing through-all test with an upward cut away from the part currently expects an unchanged block. It now has to expect no_intersection.